The plate thumbnail carries its own copy of facts about the per-band parameters: it builds IDs by gluing "band", a number and a field name together, and it hard-codes band names, the list of metals, the mute and solo wording, and the material tooltip. The plate editor and plate view keep further copies of the same strings, help text and defaults, so they can drift apart. If an ID is ever misspelled, the control quietly ends up unattached. I want the thumbnail to take these facts from the project's single description of the parameters, and a missing parameter to fail loudly.

Right now the thumbnail's constructor builds a prefix such as "band1" and appends literal field names like "Shape", "PickLX" or "Material". Each ID goes through getParameter, and every lookup sits behind a null check. A typo or a renamed parameter therefore costs nothing at compile time and nothing at run time: the attachment is simply never made, and the thumbnail shows its hard-coded starting values forever. The mute, solo and material attachments are guarded the same way, with separate null checks before sendInitialUpdate. The solo loop hard-codes four bands. The band names and the six metal names live in local arrays, and the mute, solo and material tooltips are written out inline.

The other editor files repeat the same knowledge. The plate editor keeps its own band titles and a table of captions and help text. The plate view keeps its own field-name strings and an ID builder. The view's Values struct hard-codes defaults. The root problem is duplication: nothing ties any of these strings to the parameters the processor actually registers. Since the catalogue now describes each band field with its id, caption, help and default, I want every one of these sites to read from it.

For the thumbnail, I'll replace the string fields with BandField values and build IDs with bandParameterId(band, field). Lookups will go through parameterFor, which returns a reference and probably asserts or throws when the ID is absent, so the null checks disappear. The mute, solo and material attachments will use bindControl, which returns the parameter for the control; it may also apply the catalogue's accessibility text, which I still need to check. I'll then call sendInitialUpdate on all three without guards. The mute and solo titles, descriptions and tooltips will come from the row's caption and help, and the material tooltip from the material row's help. The metal list will come from metalNames, the solo loop will run to bandCount, and bandName will uppercase bandNames[band] so it reads as it did.

I could keep the string-concatenation helper and only move its literals into a shared header. That would still leave captions, help text and defaults scattered across files, and it would keep the silent null path. An enum-keyed catalogue lets the compiler catch bad field names, and the reference-returning lookup catches a missing registration at construction time rather than as a dead control.

There are edge cases to watch. The visible text changes source: the mute and solo titles and tooltips will now be whatever the catalogue's caption and help say, and they may not match the old hand-written sentences word for word. Upper-casing bandNames needs to give the same LOW, LO-MID, HI-MID, HIGH labels the user saw before. metalNames has to list the metals in the same order that the material parameter's choices and plate::materialIndex use, or the combo box will show the wrong metal. Removing the null checks is only sound if every band really registers every field the thumbnail attaches to, including solo for all bandCount bands.

Tests should build the real parameter tree and a thumbnail for each band, and check that construction succeeds. They should check that bandName gives the expected upper-case labels, and that the combo box items match the material parameter's choices in the same order. The mute, solo and material tooltips should equal the catalogue's help for that band. Toggling another band's solo parameter should update this thumbnail's soloed state.